Dialogs that edit float values have no way to exchange them with edit fields. Today there is only an exchange for double and int, and only a range check for double and int. Free-tube lengths and special-panel sizes are floats, so they need a float exchange with a matching range check. The float exchange should show six significant digits, treat an empty field as invalid, and reject numbers that do not fit in a float, using the framework's usual messages.

Right now the double overload of DDX_Text calls ExchangeDouble with "%.15g" and EmptyField::Invalid, and DDV_MinMaxDouble shows the real-range message and calls dx.Fail() when the value is out of bounds. Floats have neither. I don't want callers to widen floats to double by hand. So I'll add a float overload that widens the value, sends it through ExchangeDouble with "%.6g", and narrows it back when saving. The catch is that the field can hold a number that parses as a double but overflows a float. After static_cast<float> that becomes infinity. I check std::isfinite, which needs <cmath>, and on failure show the same kTextParseReal message and fail the exchange.

DDV_MinMaxFloat follows the double version, but I write the check as !(value >= min && value <= max) so that a NaN counts as out of range. It formats the bounds with "%.6g", the same digits as the exchange. The header declarations need adding alongside. Tests should cover these cases when saving:
- An overflow such as 1e39 is rejected.
- A blank field fails.
- A value at the bounds is accepted.
- A value just outside the bounds shows the range text with six-digit bounds.